The writers each repeat the same steps to create the temporary output file: check that the final name is not a directory, create the file, and retry once after clearing a killed run's leftover. Every writer has to get that order right by hand. The wanted outcome is one call that owns the sequence, so writers cannot skip or misorder the checks.

Right now FLVWriter::open calls output_.prepare(), then fs.createNew on output_.temporaryPath(). If that returns kInvalidFile and removeLeftover() succeeds, it calls createNew once more, and if file_ is still kInvalidFile it refuses with WriteFailure::Kind::Output. AVIWriter::open repeats the same pattern with aviOpenFile. prepare and removeLeftover are public on StagedOutput, so any writer can forget one of them or call them in the wrong order. I want StagedOutput to own the sequence. It gets a templated create that takes a callable. The callable creates a file at the given path and reports success. create runs prepare, then make, then, only if make fails and a leftover was removed, make once more. prepare and removeLeftover become private.

In FLVWriter the lambda assigns file_ from createNew and returns whether file_ differs from kInvalidFile. Any failure still ends in refuse(WriteFailure::Kind::Output). A test should pin three cases. A directory at the final name is refused before make is ever called. A leftover temporary file is removed and the retry succeeds. A failure with nothing to remove calls make only once.